The command-line layered store reaches into the formatting command and the settings window just to learn the settings section name and the two option keys. Those names should come from one shared place so the CLI store stops depending on window and command code.

Today LayeredStore::GetSetting answers its overrides for "format all parens" and "always send to notepad" by comparing the section against windows::kSettingsSection. It compares the keys against formulate::kFormatAllParensKey and formulate::kAlwaysSendToNotepadKey. That drags formatting/formulate_command.h and windows/frm_settings.h into the CLI store for three string constants. The formulate command and the settings CLI are moving their option handling onto a shared base/options.h, which also gives a ReadText helper. So the store should use options::kSection, options::kFormatAllParens and options::kAlwaysSendToNotepad, and include only that header and calibration_store.h.

The behaviour has to stay the same: the same "1"/"0" answers for the same section and keys, and the Spacing_ and Special_ branches untouched. I still need to check that options::kSection equals the old "Settings" value, since the corpus test writes under u"Settings". A test should confirm that the overrides are still returned when the options are read through the new names.